Exporting a period's sales or purchase book is slow for large periods. The amount rows are read in the vouchers' file order (date, then number), which makes the database engine sort every amount row of the period. That sort costs more than the rest of the export put together. The export should produce the same output, with each voucher's amounts in the order they were stored and unreadable amounts still reported per voucher. It should no longer pay for that sort. Memory should stay reasonable as periods grow.

Right now LecturaDelPeriodo opens two forward-only readers built by one Consulta helper. Both use the same join of facturas and contrapartes, the same periodo condition and the same ORDER BY fecha, NroComprobante, key. The amounts reader also orders by idImporte. Siguiente merges the two as it goes. For each voucher it consumes amount rows while their key matches into corrida_, records the first com::Error as filaIlegible, and at the end raises E_FAIL if amount rows are left over. The point of this was never to hold a whole period.

The cost is in the amounts query. Ordering the joined amount rows by voucher date and number probably means the engine sorts every amount row of the period, and that sort outweighs everything else the export does. Ordering the same rows by the voucher key and then idImporte should be cheap, likely along an index on the amounts table. But then the rows no longer come in the vouchers' order, so the streaming merge cannot work.

I'll read all of the period's amount rows up front, in key order, into a structure where each voucher owns one contiguous run. A voucher is then looked up by key with a binary search over the entries, which are already sorted because the rows arrive by key. The vouchers stay a forward-only read in file order and are never held.

I'd rather not use a single growing vector, because reallocation copies every row read so far. I'll store the rows in fixed-capacity blocks of 1 << 16 instead. The subtle case is a voucher whose rows span a full block. Its rows already in that block move into the new block, which gets enough capacity for at least twice that run. Its entry is then repointed so the run stays contiguous and a std::span can describe it. Read errors are kept in a QHash keyed by voucher, and only the first one per voucher is stored. The key-reading helper moves into the new class so that both readers share it.

Some things change around this. The amounts query now joins only amounts to facturas for the periodo condition. It no longer needs contrapartes, since the voucher query's inner join already limits which vouchers are visited. The old leftover-rows check goes away, because amount rows are no longer consumed in step. Rows whose voucher is never visited are simply ignored. The rows reader is constructed before the vouchers reader. I have to declare filas_ before comprobantes_, because members initialise in declaration order. The comment on Comprobante changes as well: its span now stays valid while the period is being read, not until the next voucher. A voucher with no amount rows gets an empty span. Any callers that leaned on the old lifetime or on the ordering error still need a look.

Tests should pin down several things. One is a period whose vouchers' file order differs from key order, where each voucher must still get its own amounts in idImporte order. Another is a voucher with no amounts. A third is a voucher whose rows straddle a block boundary, or more than one whole block, and keep coming back contiguous and intact. A fourth is that an unreadable amount reports only the first error for that voucher, while other vouchers report none. Export output for a known period should match what it was before.